With `--json`, `vlds sysinfo` and its sibling subcommands do not reliably give a script one clean JSON document on standard output. Stray text from library code can mix into stdout, and a failure may print no JSON at all. Each subcommand also handles `--help` in its own way. Every subcommand run with `--json` should print exactly one JSON object on stdout, with all other text going to stderr. `--help` should behave the same everywhere.

Today CmdSysinfo checks `--help` itself and writes its usage text inline. Its JSON branch streams the object straight to std::cout. Some other subcommands do the same, with their own `--help` check or direct cout or cerr writes. Nothing stops library code that writes to stdout from corrupting the JSON document. If a command fails before it prints anything, a `--json` caller gets an empty stdout.

The shared dispatcher, RunSubcommand, now does two things. It answers `--help` from a per-command help string. When `--json` is present, it points descriptor 1 at stderr for the duration of the command and remembers the real stdout. PrintJson writes to that saved descriptor and prints at most once, and after the run RunSubcommand falls back to an error object built from the last Message. That is better than redirecting piecemeal inside each command. So sysinfo only needs to move its help text into kSysinfoHelp, drop the inline `--help` check, and print through PrintJson instead of cout.

The Subcommand registration probably needs to point its help at kSysinfoHelp; that still needs a look. The plain-text report path stays on cout. Tests should pin down these behaviours:
- `sysinfo --json` puts exactly one JSON line with "items" and "report" on stdout.
- `--help` still prints the same text.
- An unexpected argument together with `--json` yields an "error" object on stdout and usage exit status.